The formatting of the format-elements source does not match the project's house style. The standard library include sits above the project header. Each switch case puts its return on the same line as its label. One condition is wrapped across lines even though it fits on one. The wanted outcome is consistent formatting with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This file currently lists `<algorithm>` before `platform/utf8.h`. `FormatMenuRows` puts each case label and its return on one line. In `InsertFormatElement`, the trailing-guard condition that checks `guard`, `end < length` and `NeedsGuard` on the next character is split over two lines. The UTF-8 helpers are being reformatted the same way: short one-line function bodies and loop bodies go onto their own lines, and long conditions wrap. So this is probably one formatter configuration applied across the sources.

I'll reorder the includes so the project header comes first and the standard header follows after a blank line. I'll break every case onto a separate return line and join the guard condition into a single line. Nothing semantic changes. The switch still falls through to returning an empty span, and the tilde insertion logic is untouched, so the existing tests for row lookup and guard insertion should pass unchanged. Still, I'll run them after the reformat. The real check is that the formatter reports no differences afterwards. It is worth confirming that moving `<algorithm>` below the project header doesn't break anything.